The ColorChart tests are scattered in small, overlapping cases, and the file closes one anonymous namespace only to open another straight after. The same fragmentation runs through the neighbouring suites. I want the color chart tests tightened into fewer, clearer cases inside a single anonymous namespace, while the behaviour that matters stays pinned down. Leaner suites are easier to read and maintain.

The ColorChart tests have a separate EndsAndDegenerateCharts case. It builds Rgb(-1, 1) and checks that ColorAt clamps to the end colours for -1, -100, 1, infinity and 3.4028235e38f, and that NaN gives the low end 0x0000FF. It also checks that an empty chart returns kNoColour and that a one-stop chart returns its single colour on both sides. Further down, after PresetsAndBytes, the file closes its anonymous namespace and immediately opens a new one for the StraightforwardColorAt reference helper. That split does nothing, so I am merging it into one namespace.

I am dropping the standalone ends-and-degenerate case, in line with trimming the other suites. The DibSurface, Smooth/BilinearGridder and AxisMarks tests are being merged into fewer, broader cases. The risk is losing coverage of the clamping, NaN, empty and single-stop behaviour. Before settling, I still need to check whether RangeMustIncrease, PresetsAndBytes or the comparison against StraightforwardColorAt already exercise those ends. PresetsAndBytes does check that a chart loaded from zero bytes returns kNoColour. If the other cases are not covered elsewhere, their checks belong in a neighbouring test rather than nowhere. Moving the helper into the shared namespace should not change how it is called, but the file must still compile without the removed braces.